VeskarStream only hands out frames one at a time, so pulling many frames from Python costs one call per frame. A way to read many frames in a single call is wanted. It has to mix cleanly with single-frame reads. When a batch stops early, whether on a frame of a different width or on an error after some good frames, nothing may be lost or delivered twice. The frames read so far come back, and the stopping frame or the error goes to whichever read comes next.

Today read_frame asks the source for next_owned into an OwnedFrame, and a stream has no memory between reads. A batch reader fills one contiguous buffer of a fixed width. When the source's next frame has a different width, the batch can't take it, and the source has already advanced, so the frame would be dropped. Likewise, if the reader fails after several good frames, raising right away throws those frames away. So I am giving StreamState two pieces of carry-over state: frame_held, meaning the source's current frame is still undelivered, and held_error, an exception taken with take_error to be restored on the next read. I also add a small decoding() helper, since callers need to know whether either decoder kind is attached.

Rather than teach every reader about the held state, I split reading. read_next advances the source with next_frame and leaves the frame in source->frame(). After checking for a closed stream, it restores a held error, then returns a held frame, and only then reads. read_frame becomes read_next followed by copy_frame. The batch path can then look at the frame in place and copy it straight into its buffer without going through an OwnedFrame. close_state must clear frame_held, because the held frame lives in the source it destroys. end_of_input now returns bool so the batch can tell a dropped shot (StreamEnded set) from a clean end. read_batch itself goes in its own file as a FASTCALL method, with its arguments parsed by fast_arguments and flag_argument.

Tests should pin down several cases. A width change mid-batch returns a short batch, and the next read_frame or read_batch gets exactly that frame. An error after good frames returns those frames, then raises once on the next read. Reading after close raises the closed-stream error, not a stale held frame.